The gallery window opens at its default size and place on every start, so anyone who resizes, moves or maximises it must redo that each time. The window should come back as the user left it, staying on a screen that exists now.

Right now main builds the window, attaches the engine, sets a close action that simply calls std::quick_exit(0), and then shows the window. Nothing records its geometry, and nothing would capture it at close anyway: the quick exit means no destructor runs and no close handler gets a chance later. So the only dependable place to save size, position and maximised state is inside the close action itself, just before quick_exit. I capture the window by reference in that lambda, which works because the window lives in main for as long as the process does. Saving from a destructor or a closeEvent override might look tidier, but with quick_exit it would never run.

Restoring has to happen before window.show(), and after HandleWindowCreated, so that the first frame already has the kept geometry and there is no visible jump. On the first start nothing is kept, and it should fall back to the default size. Geometry saved on a monitor that is gone now should be pulled back onto the current screens. The save and restore helpers live in their own unit, using QSettings in user scope. I still need to check that the program really points that scope at $XDG_STATE_HOME. Tests should cover a save-then-restore round trip, the maximised flag, an empty store leaving the window untouched, and off-screen geometry being moved onto a screen.